The run driver still speaks in the window's terms. Callers must pass a button number (0 for PDF, 1 for the laser printer), the raw lines of the company list box with a parallel vector of selection flags, and must map option-button positions to lists. Facts about each list (option caption, adhesion code, the notice shown before a run) are spread over several switches. I want a run to be asked for by where it goes, which list, and the company codes in the wanted order, with each list's facts in one place. Then tests, tools and the window can drive runs the same way.

Today the caller tells `RunDriver::CmdStampa_Click` the destination with a bare `buttonIndex` and hands over every line of List1 plus a `selected` vector of the same length. The driver then has to pick the selected lines and get a company code from each. `Export` and `ReportRefusal` take the same pair. The list itself comes from `ListOfOption`, a switch over option indexes 0 to 6. `Notices` has another switch holding the adhesion codes ("CF02 ARRETRATI", "TF02 ARRETRATI", "CF11 INTERESSI") and the text of the recoveries notice. The suite keeps its own `kAllLists` array in the same order. So the order and identity of the lists live in at least three places that have to agree by hand.

I plan to move each list's facts into a catalogue entry: its kind, its option caption, its adhesion code and its notice. `Notices` then reads the entry. If there is no adhesion code, it shows the notice if there is one and goes ahead. If there is a code, it keeps the additional-month check and the P599/Q179 message, built from that code. The window takes its option captions from the catalogue in catalogue order and reads the checked id back through it. `ListOfOption` goes away, because the mapping is now just a position in the catalogue.

For the run itself, I want a two-valued destination in place of the int, and a plain vector of company codes in the order given. The window (and the suite, through `companyCodes()`) turns its selection into codes. The driver no longer knows about list-box lines. `BeforeCompany` reports the code rather than the line, since the code is all the driver still has.

`LISTATF14` also goes. `RunCompany` sets it to 1 for TF14, and I see nothing there that puts it back to 0, so a TF14 run can probably leave it set for a later list on the same driver. Passing the list kind into `ListEnvironment` in place of the flag and `ShortName` removes that state. The sinks' `BeginList` gains the list's catalogue entry, and `IsPdf` becomes a medium query. Those headers, the silent and printer sinks, and the PDF sink all need the matching edits. I am also exposing the decimal separator read-only, because the window probably needs it for its workbook when it builds a job request without reaching into the driver.

Tests should cover the following:
- Every catalogue entry runs to PDF over all companies, and the file count matches the old run.
- Codes are visited in the order given, and `BeforeCompany` sees index, count and code.
- A false return from `BeforeCompany` stops the run after the finished companies.
- An empty code list does nothing.
- A list with an adhesion code is refused for an additional month, with `Export` reporting the refusal to the observer.
- The recoveries notice still appears.
- Running TF14 and then another list leaves the second list unaffected.